Writing INI changes to a save file currently builds the whole new file as one fresh string. Save files can run to megabytes, so every change copies the entire file. Writers should be able to get the changed file without that full copy.

Today WithIniValues gathers the splices, reserves a result string of content size plus the added text, and appends unchanged stretches of `content`, optional CRLFs, each splice's text and the new sections into it. That is one full copy of a file that can be megabytes. I want a planning step, PlanIniValues, that returns the same output as an ordered list of string_views into the old content, into a `texts` vector holding the new lines, and into constants like kCrLf. A writer can then pass those pieces on directly, and WithIniValues becomes a join of the plan. Views into `texts` break if it reallocates. So I move every splice text and the new sections in after reserving, before taking any view. I also delete copying on the result type so a copy can't leave views pointing into the source.

EndsLine looked at the built string, so it needs a pieces-based replacement. Pieces are never empty, so the last byte of the last piece is enough. The exception is when everything so far is just the byte-order mark. A BOM could in principle be split across pieces, so I compare the joined bytes when the total size equals the BOM's length. Callers still have to keep `content` alive for as long as the plan exists. Output has to stay byte-identical to before. A test that changes many entries in one replace is worth adding, such as dealing two cards each to twenty players and then recalling them.